The zero-measure row check (the XOR/OR variant of RowMeasure) issues a separate XOR and a separate OR for each pair of plane loads, even on AVX-512, where one three-input logic instruction can do both. This is a hot inner loop, so it should use fewer instructions where the vector backend allows it. The results must stay bit-for-bit identical on every backend.

Today RowMeasure::row loads the two planes at offsets -side and +side. It runs Ops::differ on each pair and combines the two with Ops::add to get sides, then folds in the centre to get full. For ZeroOps that means differ is bxor and add is bor. Each pair therefore costs an XOR and then an OR. AVX-512 can compute acc | (a ^ b) in a single vpternlog with immediate 0xF6; I check its truth table: the bit is set when acc is set, otherwise when a differs from b. So I give Avx512Bytes an or_xor. ZeroOps forwards to it only when V provides one, through a requires clause. In row, an if constexpr on whether Ops::or_xor exists picks the fused path. That path computes sides as or_xor(xor of the left pair, right pair) and full as or_xor(sides, centre pair), then returns early.

I detect the capability rather than add or_xor to every backend. SumOps genuinely adds, so it must not get this path. Other backends still need a look to see if they offer something similar. A test should check that sides and full from the fused path match the differ/add fallback on random planes and at both side offsets, and that the Sums results are unchanged.